The batch print dialog reads printer name, print setup, the shrink-cut-text option and its column map location from a single global application workspace. It should work against the workspace of the window that opens it, so several windows or stores can each print batches with their own settings.

Today CBatchPrintDlg reaches for App() whenever it needs settings. ColumnsIni() builds the columns.ini path from App().settingsPaths().setFolder. measureRecords and printTicked take the print setup, PrinterName and ShrinkCutText from App(), and EnsureChosenPrinter is called with only the dialog. That ties the dialog to one global workspace. Other dialogs, such as CWaybillDlg, CTemplateDeleteDlg and CPrinterSelDlg, are being given their workspace explicitly, so this one should follow the same pattern.

I'll have the constructor take a Workspace& ahead of base and keep it as a reference member, workspace_. Because the constructor now needs two required arguments, it drops explicit. Holding a reference is fine as long as the dialog never outlives the workspace it was given; I should probably confirm that for every caller. In the header, a forward declaration of Workspace is enough.

ColumnsIni takes the workspace as a parameter, and every App() use in the dialog becomes workspace_. Anything that constructs the dialog, probably the waybill window, has to pass its own workspace. EnsureChosenPrinter must gain a workspace parameter, so its other callers need updating too.

A test should open a file and save a column choice with a non-global workspace, then check that columns.ini lands in that workspace's set folder. It should also check that printing picks that workspace's printer name.